The workstation heartbeat gives up for good the first time a beat fails. If the database connection drops even briefly, the heartbeat thread stops without a word, and that station looks dead from then on although it is still running. Also, if a station's row in the heartbeat table is deleted, later beats change nothing but still count as sent, so the station never shows up again. The heartbeat should survive a failed beat and keep beating once the connection is back. It should put a deleted row back, and it should count its failures quietly, never showing them to the user.

Today the constructor checks whether a row exists for `m_equipo` in `latidos` and inserts one with no timestamp if it does not. It swallows any error. The loop in `Ejecutar` calls `EnviarLatido` every `m_ticks` ticks of 100 ms. That function runs a plain UPDATE through `EjecutarDirecto` and bumps `m_enviados`. Any exception breaks out of the loop, so one lost connection ends the thread for good. An UPDATE that matches no row throws nothing and still counts as a beat, so a deleted row is never written back.

The fix is to make `EnviarLatido` handle its own failure and to make the write stand on its own. I will use INSERT ... ON DUPLICATE KEY UPDATE ts=NOW(). That writes the row if it is missing and refreshes it if it is there. When the statement succeeds, the row holds NOW(). It also covers the old COUNT-then-INSERT in the constructor, so the constructor can just call `EnviarLatido` once. That means the first beat is written, with a timestamp, before `Resume`. This relies on `equipo` being a unique or primary key in `latidos`; I still need to check the schema for that. I am switching from `EjecutarDirecto` to `Ejecutar` because the beats after a failure need to reach the database again. I expect `Ejecutar` is the path where the database layer reopens a dropped connection, but I should confirm that before relying on it. Inside `EnviarLatido`, a catch-all increments a new `m_fallidos` counter instead of ending the thread, and the loop drops its try/break. The header needs the member and a `LatidosFallidos()` accessor next to `LatidosEnviados()`.

One detail to watch: the constructor's beat now counts in `m_enviados`. So the existing test should expect 1 right after construction and wait for at least 3 sends after `Resume`. If the first beat fails, it lands in the failure count instead of throwing out of the constructor, which keeps the old silence.

The tests should pin down three things. With no failures, the failure count is 0. After KILLing the sender's connection, the failure count reaches exactly 1, and then at least two more beats succeed. The thread must not be `Terminado`, and the connection id must differ from the killed one, which shows it was reopened. Finally, if another connection deletes the row, a row with a non-null `ts` reappears without any failure being counted.